When live video is already running, tapping LIVE twice quickly can take a still. The first tap puts CAPTURE where LIVE was, and the second tap lands on CAPTURE and writes an unwanted file. The second tap of a quick double tap should only reach the control the first tap reached, whether video is running or still starting.

Today the fence only drops spontaneous user input made during a held wait. While live video runs there is no wait, so nothing is held. The first press shows CAPTURE at once in LIVE's place, and the double-click event that Qt makes from the second press goes to whatever widget is under the pointer, which is now CAPTURE. So I want eventFilter to remember which control each spontaneous press reached, and to swallow a spontaneous MouseButtonDblClick aimed at any other control. A press reaches its non-widget window first and then the control, then perhaps its parents. I set a flag when a non-widget watched object sees the press, and take the next widget as the control. That keeps parents that get the propagated press from overwriting it. Holding the control in a QPointer stops a deleted LIVE button from being compared by a stale pointer.

The filter only sees these events once the fence exists. hold() creates it now, but that may come too late. So I'll add a static install() that just calls instance(), and have VideoWidget's constructor call it. The test should double tap LIVE with a 200 ms gap while video runs. It should then check that the page is in MULTI_LIVE, that the still count is unchanged and that no new file is saved, alongside the existing case where video is still starting.